The measurement code's formatting has drifted and does not match the project's formatter: some lines run past the column limit, and trailing comments and wrapped arguments are aligned unevenly. Bring the files back in line with the formatter so diffs stay clean and reviews stay on substance. Behaviour must not change.

In this header, the declaration of findCrossing runs over the column limit on one line. The trailing comments on the HarmonicContent members (meanSquare, dc, amplitudes, nonHarmonicMeanSquare) sit one column further out than the formatter puts them. The same drift shows elsewhere in the measurement and drawing code. There, long calls and initialiser lists go past the limit, and some calls are wrapped by hand when they would fit on one line. This is probably what happens when code is edited without running the formatter. I would rather run the formatter over every affected file than patch single lines by hand. A single pass makes the layout settle to one canonical form and keeps later edits from reintroducing noise.

The work is whitespace and line breaks only, apart from one string literal split into two adjacent literals. No signature, default value, comment text or expression changes. findCrossing keeps its parameters, and the struct keeps its members and the nonHarmonicDb body. No new test is needed. The existing build and measurement runs should give identical results, and running the formatter a second time should change nothing.